A learners' file whose header gives format versions for writing or reading (bytes 18 and 19) above what the database engine knows opens today. The engine then only reads it and refuses every write as if the account could not change the file. Such a file, whether from a later engine or damaged, should be refused as damaged and left byte for byte as it was.

Today refuseWhatOpeningWouldChange reads the header without waiting. It refuses the file when byte 18 or 19 equals 2, since that marks write-ahead mode. Any value above 2 passes through, because it is not 2. The engine then opens the file read-only in effect, so every write fails with what looks like a permissions problem rather than a damaged file. I plan to check both bytes against the highest version the engine knows, which is 2, before the write-ahead check. A larger value throws NotRecognisedDatabase and names the two versions it found. I want a named bound for this, not more special cases next to the ==2 test.

The header bytes are probably unsigned, so 0x7f and 0xff both compare as large. The test has to pin that down: it should set byte 18 to 3, 0x7f and 0xff, and byte 19 to 3 and 0xff, then expect a refusal with the file unchanged. The fuzz generators should also reach the file's header, so the damage test covers the first hundred bytes.